The journal table the command line prints is too wide for an ordinary 80-column console. Every row repeats the full end date, and the error text sits in a last column on the same line. A run's error also appears twice, once on the operation's row and again on the stage's row. Long errors, and errors with line breaks inside them, wreck the layout. The table should fit 80 columns and stay readable: the end shown as a time of day, marked "+1" when it falls on the next day, and each error shown once, wrapped between words under the row it belongs to.

Today journalTable prints columns začátek, konec, ICO, operace, řádků, výsledek and chyba. Both start and end are full "YYYY-MM-DD HH:MM:SS" stamps, and the error text trails the row. A run of several records repeats the same error on the operation record and on its stage record, as the odmítnuto upload and its kontrola stage do. A run that never ended still gets its row, with an empty end and nedokončeno. A single row with an error like the lost-connection SQL message runs well past 80 characters, so a terminal wraps it wherever it likes.

I want the end column to carry only the time of day. A run almost always ends on the day it started, so the date is noise. When the end date is later than the start date, I append "+1". The 23:59:58 to 00:00:03 run is the case to test. The table only knows about "+1", so I will compare the dates and not try to show larger gaps. The error column goes away. The error moves onto lines of its own, indented by four spaces under the row, and is wrapped at word boundaries so that no line passes 80 columns. Because the width now depends on the text, the operation column has to grow to fit "upload --dry-run", and the řádků column stays right-aligned under its header.

Each error should appear once. When a run has a stage record, the error goes under the stage the run ended in, not under the operation row as well. When a run has only its operation record, as the failed import with the missing settings file does, the error goes under that row. Error texts can contain CR/LF, so I treat any run of whitespace, line breaks included, as a single break point. That keeps "Soubor nastavení\r\n/home/…" on one line as long as it fits. A single word longer than the available width should probably be left whole on its own line rather than cut. Widths must be counted in characters, not UTF-8 bytes, because začátek, proveďte and nastavení would otherwise throw alignment and wrap points off.

The unfinished run keeps an empty end. Its nedokončeno still sits in the výsledek column, and it has no error line.

The test should pin all of this down with one table of the last four runs. It covers a rejected upload whose error prints once under kontrola, an unfinished sync, a run crossing midnight on both its operation and stage rows, an SQL error long enough to wrap onto two lines, and an error containing a CR/LF that comes out joined. The new header, without chyba, is part of the expectation. Any other place that prints or parses this table, such as help text or the command-line tests, probably needs a look for the old column layout.